When a phone's rotated clip hides some seconds at its start, converting it comes out turned wrong. The intermediate copy gets its picture turned, and then the encoder turns it again. The result should be upright, the way players show it, and there should be a test fixture for such a trimmed, rotated source.

Tool 3 makes a copy of what players show for sources with a hidden start. In shownCopyStage it reads the source with its default input handling, which probably applies the rotation tag and bakes the turn into the MJPEG pictures. The encoder then reads that copy and turns the picture as it would turn the source, so the rotation lands twice. The simplest fix is to keep the copy's picture as stored by passing -noautorotate before the input. The encoder then does the single turn. The other option is to strip rotation handling from the encoder path, but that would affect every other source, so I keep the change local to the copy. Whether the encoder really sees the rotation through the copy still needs checking. The end test will show it.

For that test, the fixture recipe needs a source like this: phonetrimmed.mp4, cut from phone90.mp4 with -ss 1 and stream copy. Its one key frame is the first, so the copy keeps a hidden start of about a second. The recipe returns empty when phone90.mp4 is missing. The test should check that srcHiddenStart is near 1. It should check that the output's red corners match the source's as shown. It should also check that the video's packet span matches the source duration, to pin both orientation and length.